The overview graph doesn't tell you what you're looking at. It has no level or time labels, so the traces can't be read as LUFS or dB values, or as seconds before now. A short history gets stretched across the whole width, which makes ten seconds look like the full 45. The loudness traces ignore the LUFS/LU choice the rest of the window uses. The target's tolerance band can shrink to almost nothing, and its name gets lost among the traces. In the whole-measurement view, the dynamics and crest legend entries look active even though that view has no data for them.

I want a graph that is labelled and readable. Loudness should follow the window's scale, time should be true, the target should be legible, and the legend should be honest.

Right now each series is drawn over its own fixed range. The only link is the static `loudnessScale()`, which picks the first loudness series' range so the target line lands on the same scale as the loudness traces. There are no axis labels at all: the layout holds a fixed count of unlabelled grid lines and a caption height. `buildSeriesPaths` stretches however many samples exist across the full width, so the x position means "fraction of what we have", not time. That's why a partly filled history misleads. Because of the fixed range, loudness also can't follow the LU/LUFS setting the stats rail is getting.

I'll make the scale an instance setting. `setLoudnessScale` stores a `LoudnessScale` and repaints, mirroring what the stats rail gains. Loudness series and the target both map through that scale. True peak, dynamic range and crest stay on their series' range through `mapValue`, which is why they can share one dB axis labelled on the right, with loudness labelled on the left. I'm putting that decision in a static `seriesY` that returns NaN for NaN, so gaps still split the line.

For time, I'm choosing a fixed mapping over stretching. `recentX(age, plot)` puts the newest sample at the right edge, and each older sample sits one 50 ms step to its left, out of `maxHistory - 1` steps. A full history spans exactly the width, and a short one fills only the right-hand part. `buildSeriesPaths` takes the scale as a defaulted parameter so existing callers keep compiling. It needs to index from the newest sample rather than from zero. The layout loses the grid-line count and caption height and gains label widths, a time row, and decibel steps chosen so marks stay at least two label heights apart. `plotArea` shrinks so labels fit beside and below the plot. The span switch narrows from 170 to 130 so it fits alongside.

The target band is never drawn thinner than `minTargetBand`, six pixels, however tall the plot is. Its name gets a mostly opaque backing so it reads over the fills. For the whole-measurement view, `isSeriesDrawn` combines the legend visibility with whether that view has the data. The programme history carries loudness and, per 100 ms step, the largest true peak, but no dynamics or crest. The legend dims those two chips there rather than pretending they're on.

A few edge cases need care. NaN and -inf readings must keep their current behaviour: gaps for NaN, and -inf clamped to the bottom edge. With only one sample, the line should sit at the right edge. Ages up to `maxHistory - 1` must land inside the plot. The whole view keeps its column reduction and only gains the peak trace and dimming.

The existing tests need updating, because their expectations assumed stretching. The NaN-splitting test should check that the line starts at `recentX(6, plot)`, ends at the right edge, and spans about 6/899 of the width. The fill-containment probes should use `recentX` as well. The gap test can use an 899-pixel-wide plot, so each step is exactly one pixel. I'd also add tests that `seriesY` routes loudness through the scale and everything else through `mapValue`, and that `isSeriesDrawn` reports false for dynamics and crest only when the whole view is shown. The stats rail's scale plumbing and the editor, which has to push the same scale to both components, still need checking.